When the viewer has never run, no "AppPath" is stored, so the screen saver treats the program folder as empty. It then looks for the demo at "/Templates/Demo.MVL" and shows nothing useful. A first-time screen saver run should settle the program folder the way the viewer does, find the shipped demo package, unpack it, and show its countdown.

Today AppPath is read straight from the stored "AppPath" setting, and it stays empty when that setting is missing or stored empty. The demo path then collapses to "/Templates/Demo.MVL" at the root. The cause is that the screen saver has no fallback of its own; only the viewer knows how to derive the program folder from its own folder. I could write that derivation again here, but reusing countdownApplicationFolder() keeps the two in step. That call can throw a platform VbError, so I catch it, report it through the message box, and fall back to an empty folder. A first run also has no work folder and no unpacked .MVK file, so the package has to be unpacked before the window loads rather than after, and the work folder has to be created first.

For tests I am adding a std::function seam in this header, programFolder. It is empty by default, and Reset-style fixtures clear it. I am also updating the comment on AppPath. Tests should cover two cases. In the first, with the setting missing and again with it stored empty, the settled folder becomes AppPath, the demo runs with one demo message, Temp/Demo.MVK appears, the caption shows, and nothing is written back to settings. In the second, with the seam left unset, AppPath equals countdownApplicationFolder().